When the main window fills its grid, nothing shows which unreturned submissions have gone past the time a publisher usually takes to answer. Overdue submissions should stand out in the grid, and the status line should say how many there are, so they can be chased up.

Today fillGrid fills the grid, enables or disables the delete button from the record count, resets the status panel to black text, and posts "<view> View - N records found" before fitting the columns. Nothing in it knows about overdue work. Publishers are gaining an answer-within-days value, with the Overdue-Days setting used when it is empty, and there is an Overdue selection. So the grid needs to mark those rows too. I'll put the marking in a separate helper in gui/OverdueRows, markOverdueRows(grid, mSession, mView). It marks the rows and returns a suffix for the status text. That keeps fillGrid short and puts the date logic where it can be tested on its own.

The helper must return an empty string, and probably leave the grid alone, for views that have no overdue idea and when nothing is overdue. That way the existing message stays exactly as it is. It has to run after the grid is filled and before fitColumnsToContents. Tests should check that a submission past its publisher's days, or the default, is marked, that a returned one is not, and what the suffix says.